The code's formatting drifts from the project's agreed clang-format style. Some short functions sit on one line, long expressions are wrapped, and comments are hand-aligned. Running the formatter would rewrite these spots, which adds noise to unrelated reviews. The source should match the formatter's output exactly, with no change in behaviour.

Today the little-endian helpers in this header mix layouts. loadU16 is a one-line body, while storeU16 and loadU32 use braces on separate lines. loadU32 also wraps its OR chain across two lines, splitting before the last `|` term. The project's formatter settings put every function body on its own braced lines and allow a longer line limit. Under those settings, loadU16 needs to expand into a braced body and loadU32's return should fit on one line. Nothing about the arithmetic changes: the same byte shifts and casts stay, so loads and stores give identical results.

The same formatter pass touches the writer methods, the record header's aligned comments, the update session's initializer list, and the sample generator's option table. So I will run the formatter over the whole tree rather than hand-edit this file. No new test is needed. The existing round-trip tests for these helpers should pass unchanged, and a formatter check in CI would keep the style from drifting again.